Right-clicking the filter editor's preview image does nothing. Users want a context menu there with a "Scaled" entry that switches scaling just as the "Scaled" checkbox does. Its tick and the checkbox must always agree, whichever one is used.

Today the only way to toggle scaling is the scaled1_ checkbox. Its CBScaledClick handler just calls RefreshPreview. The preview (image_) has no popup menu. I'll create a second TPopupMenu in AfterConstruction, separate from the filters menu_, with one checked "&Scaled" item, and attach it to image_. The preview starts scaled, so the item starts checked. I'll keep a pointer to the item and expose the menu through a PreviewMenu() accessor so tests can reach it.

I want one source of truth. The item's OnClick only flips the checkbox. Setting the checkbox probably fires CBScaledClick, as a VCL-style click would. CBScaledClick then copies the box's state onto the item and refreshes the preview. That way the refresh logic is not duplicated, and a programmatic SetChecked on the item should not call back, so there is no loop. This path needs confirming.

The test should check the item's caption and its initial tick. After a click on the box, the item should be unticked and the preview 64 wide. After a click on the item, both should be ticked and the preview wider than 64.